The simulated stick's test picture has nothing that ties it to the sound, so a recording cannot show how far apart sound and picture are. Wanted: a periodic sync mark in the picture, drawn on fields of the stick's field clock, whose timing callers can learn.

Today video_stream::begin_field sets up the packet split for the next field and clears drawn_. The picture is drawn lazily in next_packet with field_info holding only the field number, first_field and the programmed state. Nothing records when a field starts, and skipped microframes advance the field clock silently. To line up a sound click with the picture, I need two things here. The drawn field has to set the mark flag. The stream also has to note the microframe in which each marked field begins.

begin_field runs for every field, whether its packets are sent or skipped, so it is the right place to push microframe_ onto marks_. Recording only at draw time would miss skipped fields, because drawing happens only when data goes out. The interval is 50 fields at 50 Hz and 60 at 59.94 Hz. Both the flag and the mark come from carries_sync_mark(field_, current_.sixty_hz), so the picture and the list cannot disagree. A test should check that a marked field decodes with its sync bit set, that unmarked fields decode with it clear, and that marks are reported during skips and while capture is off.